Reading a sheet's cells in row and column order is slower than it should be. Every lookup of a cell goes through a full out-of-line call, even though the cell asked for is nearly always the one just read or the one right after it. Storing cells also makes an avoidable extra move. Cell reads and writes should cost less on large sheets, with results unchanged.

Today Sheet::At is defined in the source file. It builds the key and calls FindInOrder, which already checks the cursor's current and next cells before any wider search. So the common case is cheap in logic but still costs a call per cell. I plan to keep At's declaration in the header and give it an inline body that handles those two cases. The first returns cursor_.here when its key matches. The second steps onto cursor_.next when that is the key and cursor_.here sits before it. Everything else goes to an out-of-line AtElsewhere, which is the old At body without the key computation, so the fallback through FindInOrder and outOfOrder_ stays as it is. The cursor step moves here, index, after and next together, and FindInOrder already does exactly that. I want one inline helper, StepCursor, that both paths use, so they cannot drift apart.

The second check dereferences cursor_.here whenever cursor_.next is set. I still need to confirm that next is never set while here is null, for example just after a reset. Set will take Cell&& instead of a copy. Every caller that passes a named cell then needs std::move or an explicit copy, so the call sites need a look.

Tests should read cells in order, including gaps and cells kept out of order, and go back to earlier cells. After each step, the cursor's index and next should agree with what FindInOrder produces.